The question of whether the leading tone steps on an 8-bit colour image can be folded into the store of the colour step before them is answered in two places. The demosaic check and the hue/saturation step each spell out the same mode and lead-step test by hand. If one copy changes and the other does not, the two paths can disagree about when the combined table is used, and images will render differently. I want that decision written in one place, and the existing behaviour must stay exactly as it is. A nearby constant declaration is also formatted unevenly and should be tidied.

Right now LeadFollowsDemosaic returns true when the mode is MODE_RGB24 or MODE_RGB32, tones.leadSteps is greater than zero, and both kHue and kSaturation are zero. HueSatStep has its own inline copy of the first two parts of that test: the RGB mode and leadSteps greater than zero. When that holds, it wraps its HueSatParams in HueSatTableParams together with LeadTable8 and runs HueSatTable8. So the rule "8-bit colour with leading tones on" is written out twice. The only difference between the two callers is the extra demosaic condition that hue and saturation are off, because otherwise a cross-channel step sits between the demosaic and the tones.

My plan is to pull the shared part into a small predicate, LeadFitsColourStore(mode, tones). LeadFollowsDemosaic will call it and add the hue/saturation check, and HueSatStep will call it directly. I considered having HueSatStep call LeadFollowsDemosaic with its result negated, but that is wrong. HueSatStep can also be reached when only one of hue or saturation is nonzero, and the question it asks is different: does the store it owns take the table, not does the demosaic's store take it. Keeping two named predicates makes that difference visible. I'm also rewording the comments so the general one describes "the colour step before them" and the demosaic one explains why hue and saturation must be off.

Behaviour must not change. Both rewritten conditions are logically the same as before, including the 8-bit-only restriction: MODE_RGB48 and the mono modes still fall through to the non-table paths. The edge cases to keep in mind are leadSteps equal to zero, and hue/saturation combinations where one is off and the other is on. In those combinations the demosaic must not take the table and the hue/saturation step must. I still need to check whether any other caller repeats the same mode and leadSteps test and should switch to the new predicate. The kSharpenStep line only gets reformatted.

Tests should pin the routing for each combination: RGB24 and RGB32 with and without lead steps, each with hue and saturation both off, one on, and both on. The output should match the previous output, and the tone table should be applied exactly once, never twice and never skipped.